While a connection is being removed, its own threads can still post work to the DeviceManager thread. The ignore request stops waiting once removal begins, but a post made after that point is still queued and waited for, and binds and unbinds wait with no limit. The removal joins those threads, so it can hang. Once removal has begun, a connection's work should be turned down at once and left unanswered.

Today postConnectionWorkItem turns items away only when the thread is not running. abandonConnectionWaiters releases the producers already in gConnectionWaiters, and it runs inside connectionRemovalBegins. A producer that posts after that call is queued as usual and waits behind the very removal that is joining its thread. processBindRequest is worse: it builds a stack item and calls postWorkItem, so the bind/unbind thread waits with no bound at all. My fix is to record the connection being removed under gPostMu, in the same step that releases the waiters. Any post is then ordered against that mark: either it comes before and is given up, or it comes after and is refused. One field is enough because removals run one at a time on the DeviceManager thread.

The mark should be set in carryOutWorkItem before removeConnection does anything, and cleared after it returns, when none of that connection's threads are left. So connectionRemovalBegins keeps only the unbinding. processBindRequest has to allocate on the heap and probably go through postConnectionWorkItem, since a refused or abandoned item is freed elsewhere. The already-bound check still drops a request without an answer. The test should hold the thread busy, then check that a queued ignore returns 0 once the mark is set. After the mark, a new ignore, a bind and an unbind should all return while the thread is still busy.